The BMP reader accepts files whose pixel rows stop early. It first allocates a pixel block sized from the header and then keeps whatever rows it manages to read. As a result, a file a few dozen bytes long that declares an enormous image can still demand all of that memory. A plainly cut file also loads as if it were complete.

Uncompressed and bit-field files whose rows end before the last pixel should be refused with a clear truncation error, and the refusal should happen before any pixel memory is requested. Run-length files and streams whose length can't be known should keep loading what they can, as they do now.

Today ReadBmp validates the headers, bit depth and compression, then calls Allocate with the declared width, height and depth. Only after that does it read the masks, the palette and the rows. Nothing compares the declared image with how many bytes the file actually holds. A short file therefore loads with its missing rows left as they are, and a tiny file can claim 20,000 by 20,000 pixels at 24 bits and get that block requested. The fix is to check, between the compression checks and Allocate, whether the stream holds enough bytes. If it doesn't, fail with a new kTruncated message, "BMP file ends before its pixel rows do".

The check only makes sense where the row size is fixed, so I'll apply it to BI_RGB and bit-field data. Run-length data has no length to compare against, so it keeps what it decodes. The check needs two numbers: where the rows start and how long the stream is. When offBits is non-zero, the rows start there. When it is 0, which is the case for a file without a file header, the rows start at the current position after the info header plus whatever comes between the header and the rows. For indexed depths that is the palette, and I want it to be exactly what the palette loop will read. So I'll move the entry-count logic into FilePaletteCount and the 3-or-4 entry size into PaletteEntrySize, and have both the check and the loop call them. That way the two can't drift apart. The core-header clamp becomes a division by 3, which is what the old code divided by whenever core was set. For deeper files, the gap is the mask bytes plus 4 bytes for each biClrUsed entry. The mask size currently sits inside the mask-reading branch. I'll lift it into MaskBytesAfterHeader: 12 for BI_BITFIELDS, 16 for kBiAlphaBitFields, 0 when the masks sit in the header or the depth isn't 16 or 32. The read then uses that same value.

For the stream length, fstat on fileno is the cheapest route. A regular file gives its size directly. A pipe, terminal or device gives no usable size, so the check stays out of the way and old behaviour is kept. When fileno or fstat fails, as with a cookie stream, I'll fall back to seeking to the end and back. If any step of that fails, the length is unknown and the file is not treated as short. That fallback matters because refusing data we can't measure would break streaming sources.

The amount required is the stride times height minus one, plus only the pixel bytes of the last row. Writers commonly drop the final row's padding, and refusing those files would be a regression. Stride comes from RowStrideOf. I'll also refuse when the size is below rowsStart, which covers a cut inside the palette and an offBits pointing past the end. The computation assumes biHeight is at least 1. Top-down and bad dimensions are probably rejected earlier, but I should confirm that before relying on biHeight - 1.

Moving maskBytes out of the else branch changes nothing in how the masks are read, because the branch only runs when they aren't in the header.

The tests should check that these all fail with kTruncated and leave PixelBlock null:
- 8-bit, 24-bit and 16-bit bit-field files one byte short
- a headerless file one byte short
- a file cut mid-palette
- an offBits beyond the end
- the 400-megapixel claim

They should also check that a complete file loads, and that a 24-bit file missing only its last padding loads with the right last pixel. A cookie stream that refuses SEEK_END should still keep the partial rows. The existing short-file test needs renaming to reflect that narrower case. The suite's refusal list gains the truncated samples.